A damaged aircraft record, for example one whose cruise fuel flow is not a number, makes the plane sheet misbehave. Converting such a value, or a huge one, to a whole number is undefined. The sheet should instead show a clear "–" in that cell and keep drawing the rest of the row normally.

Today `whole` passes `floorHalf(value)` through `static_cast<int>` and formats it with "%4d". For NaN, infinity or any value beyond the int range, that conversion is undefined behaviour, so a corrupted record can print garbage or worse. `intCell` already skips non-finite values because it checks `std::isfinite`, but a finite huge value still overflows the int cast. For `whole`, which is used for values that are always present, an empty cell would look like "not given". So I print "   –", padded to the same four-character width, when the value is not finite. For finite values I format the rounded result with "%4lld" and drop the int cast. That probably relies on `floorHalf` yielding a saturated long long, which I need to confirm in the rounding header.

In `intCell` I keep the existing format string, which expects an int. I clamp the rounded value to ±999999 before narrowing, so the cast always stays in range. The test sets `m_fCruiseFlow` to a quiet NaN with no tanks and expects the "Reiseflug" row to read " 100", "   –", "   0", with the rest of the sheet still drawn. The location and waypoint views have similar raw casts to long long and should get the same treatment.